Setting a node's value accepts any bytes at all, including control characters such as U+0001 or NUL, U+FFFE, and byte sequences that are not valid UTF-8. The document then holds something XML cannot represent, so saving or reloading it breaks later and far from the cause. A write of such a value should be refused with E_INVALIDARG, leave the document exactly as it was, and give error information naming the node and the first offending byte. This applies to elements, attributes and text nodes, and to both the plain and the marking setter. Tab, newline, carriage return and all other legal characters must still be accepted.

Today MDGNodeValue::Write goes straight to the node's type: nodes that carry their own value get WriteOwnValue, elements have their text replaced, and anything else gives S_FALSE. Nothing looks at the bytes, so whatever the caller passes ends up in the tree. I want the check in Write itself, before the type dispatch, rather than in each caller. setNodeValue, setNodeValueAndMark and the write of a calculate result all go through it, so one check covers every path. Guarding only the command-line `--set` would leave the COM callers open. Write's header comment must then list E_INVALIDARG as a result that changes nothing.

The check needs a validator for XML text that reports a reason, not just a yes or no, so the failure can be passed on through error information. The message should carry the node's path and a reason of the form "byte N is U+XXXX, a character XML cannot hold" or "byte N is not UTF-8 text". N counts from 1 and points at the first byte of the bad character. The cases to get right are: a NUL inside the string, which only counts if the length is kept; controls such as U+001F; U+FFFE; a stray 0xFF; the overlong C0 AF; an encoded surrogate ED A0 80; F4 90 80 80, which lies above U+10FFFF; and a sequence cut off at the end, which is reported at its lead byte. The accepted side is tab, newline and CR, U+FFFD, U+10FFFF, U+D7FF just below the surrogates, and ordinary two-byte characters. Callers also need adjusting: the calculate path should record a write failure as a compute failure, and the `--set` handling should report the error and set a non-zero exit code.

The test should try each refused value on an element, an attribute and a text node, through both setters. Each attempt must return E_INVALIDARG, the error text taken after the plain setter must contain the expected reason, and the serialized document must be unchanged afterwards. Each accepted value should be written and then read back byte for byte.